The size fields in the main window toolbar reject typed numbers that fall outside their range. With a limit of 20, typing "25" swallows the "5", and an out-of-range entry is never brought to the nearest limit when it is confirmed. When a user types a number, the field should show exactly what was typed. On Return it should settle on the closest allowed value, and the window's settings should follow.

AddSpin builds every size field as a plain QSpinBox and gives it the field's minValue and maxValue. As far as I understand Qt's stock validation, a keystroke that would push the text past the maximum is refused outright, so "25" never appears in the editor. A below-minimum entry like "0" or "1" is only intermediate, and on commit it is most likely thrown away, leaving the old value in place. Neither result is what the user asked for. I want typed digits accepted as they are and then clamped to the nearer bound when Return is pressed. Calling setRange on something other than the editor would not change this, because the rejection happens in the validator. So I'll swap in a small spin box subclass, HeldSpinBox, inside AddSpin. It loosens validation while editing and clamps in its fixup. The ranges and the wiring to SpinField stay as they are. I still need to check that its value signals keep feeding the fields as before.

The test should drive real keystrokes into each spin box's line edit. After typing, the text must match what was typed exactly. After Return, both the value and the shown text should be the held number, covering each bound and one in-range value. Finally, variablesField, zerosRowsField and onesRowsField should hold the last committed values: 2, 50 and 12.